Saving a data set to a server is slow. Each changed row is sent on its own. Every execute also costs an extra round trip to fetch the affected-row count, even when the caller ignores it. Statements that change no data, such as generator steps, still start and commit a transaction of their own. Saves should need far fewer round trips to the server.

Today `Statement::execute()` and the free `exec()` helper always return the rows affected. That means asking the engine after every statement, which is a network round trip on a remote server, even though most callers throw the number away. When no caller transaction is active, `transaction()` starts a detached one, so even a generator step commits a transaction of its own. The save path keeps a `StatementCache` keyed by SQL. It executes row by row with a `whereOriginal` clause, so the cost grows with round trips per row.

I'll make `execute()` and `exec()` return void and add `affectedRows()` for the few callers that check the count. I'll also add an opt-in, `useReadOnlyTransactionWhenAlone()`, which makes `transaction()` use the connection's read-only transaction when no caller transaction is active. It is internal to src/db.

Saving will group consecutive rows of the same kind and column set into EXECUTE BLOCK statements through a new BlockWriter. I'll cap the block size to keep the statement text under 64 KB and the parameter count low.

Every caller that reads the return value of `execute()` or `exec()` has to move to `affectedRows()`, so I need to check them all. Tests should check that:
- `affectedRows()` matches what UPDATE and DELETE actually touch.
- A save mixing inserts, updates and deletes keeps the rows in order.
- Blocks split correctly at the row limit.
- Null originals still match.